In the age plateau CLI test, the statement that computes the expected floor for the random error of the weighted mean is wrapped awkwardly. It doesn't match how the formatter lays out nested calls. It should be reflowed so formatting checks pass and the line reads clearly.

The test AgesAndTheirWeightedMeanOverTheChosenTemperatures builds a local `own`. It is the larger of the mean channel error (sumSigma / count) and the standard error inflated by the square root of the MSWD, where the MSWD is floored at 1. The test then checks that error_random is at least `own` within a 1e-9 relative tolerance. Right now the std::max call is split mid-argument, so the second operand hangs under a deep continuation indent. That is probably not what the project's clang-format style produces, and it is hard to scan.

I only change the layout. The initializer goes on its own line, and each argument of the outer std::max gets its own line. The arithmetic, the MSWD floor, and the EXPECT_GE bound stay exactly as they are, so the test keeps pinning down the same property. Nothing else should need to change. It is still worth running the formatter over the whole file to confirm this is the layout it wants.